A grid can hold text buttons, text and list boxes, but there is no direct way to put a clickable picture in a cell. Callers want to place an image, loaded from a file and fitted to the cell's size, that reports presses and releases through a callback.

The grid header already declares cell helpers such as add_text_button and add_list_box. Each one builds an object and hands it to set_cell, which places it and deletes it if the cell is refused. Images have no such helper, so a caller would have to compute the cell's rectangle, build the image object and load the picture at the right size on its own. I am adding add_image next to add_text_button, with a forward declaration of WM_IMAGE. It takes a folder and a file name, and the picture loads at the cell's width and height. The event mask is set to press and release, because that is what callers need. I am not adding a style set, since a picture cell has nothing to style.

In the implementation, a failed allocation returns null. A refused cell also returns null, because set_cell deletes the object in that case. The grid source needs the image_object header. Tests should check four things: the image lands at its cell's rectangle, its size matches the cell, a bad cell gives null, and presses reach the callback. Several test files build plain grids the same way, so a shared new_plain_grid helper will cut that repetition.